A panel opened with only the Configure page must still open a camera from a board row and release it cleanly. With no Sequence page there are no frame buffers to build or free, and asking for the playback frame should fail rather than pretend to work.

The panel tests cover a board that is absent and destroying a panel with an open camera. No test covers a panel created with only QVW_PAGE_CONFIGURE. The open and release paths probably assume that a Sequence page, and its buffers, exist. I still need to check that the buffer setup and teardown skip cleanly when that page is missing, rather than touching state that was never created. I would rather confirm that behaviour and pin it with a test than add special cases in the panel.

The test should configure kRowDogwoodPe4 and show that QVW_PARAM_CAMERA_HANDLE becomes nonzero. It should check that the tabs are exactly "Configure", and that clicking kRelease sets the handle back to zero. It should also show that getting QVW_PARAM_PLAYBACK_FRAME returns 2 instead of success. Separately, I am moving CQvlPage::ShortenPath's body into QvwShortenPath in short_path.h, so the path logic can be used without a page.